When the local model endpoint points at a loopback port, the app connects to whatever answers there and sends the prompt, the transcript and the API key. Loopback ports are shared by every user of the computer. If another user starts a server on that port first, that user receives everything. The app should check who owns the listening socket before it sends anything. If the owner is neither the current user nor root, it should refuse, say "The server on port N belongs to another user of this computer.", and the availability probe should report the same.

Today the local model client treats any loopback endpoint as the user's own server. It opens the connection and sends the request body and the authorization header at once. Nothing asks which account the listening socket belongs to. The transport is adding a check that runs on each fresh connection before any bytes go out. It looks up the owner of the server socket through loopbackServerOwner. It accepts the current euid or root and aborts the transfer otherwise, recording foreignServer and the port. My job on this side is a test that proves the check works against a real listener run by another account, and that no byte reaches it.

To get a second account without editing the user list, I scan uids from 64000 up to but not including 65000 and take the first that getpwuid does not know. Then I fork, and the child calls setgid and setuid to that number. This only works as root, so the test skips when geteuid is not 0. Because root is itself a trusted owner, the server has to run as a different uid, which this gives. The test program has other threads, so after fork the child uses only system calls. It binds and listens, writes the bound port down one pipe, and copies every byte it reads to a second pipe. Both pipes are O_CLOEXEC. The parent closes its write ends so that reading the "heard" pipe ends at EOF once the child is killed.

The child's accept loop waits up to 3000 ms for the first data, then up to 100 ms for more, then hangs up. The hang-up matters: if the check were missing, the client would send its request and then fail at once instead of waiting for a reply that never comes. Any data it sent would still show up in received(). received() kills the child, reaps it, and drains the pipe. The destructor does the same cleanup if received() was never called.

The edge cases are the ways a listener can match the address the client dials. I test four. First, a plain 127.0.0.1 bind dialed as 127.0.0.1. Second, a 0.0.0.0 wildcard reached through "localhost". Third, a dual-stack "::" socket with IPV6_V6ONLY cleared, reached through 127.0.0.1. Fourth, "::1" dialed as "[::1]". The third case matters most: the kernel lists that socket in tcp6 under the unspecified address while the client connected over IPv4. Owner lookup therefore has to match IPv4 addresses in their IPv4-mapped form and also accept wildcard listeners. That is why the transport keeps addresses as 16 bytes and has isUnspecified.

For each row, the test expects respond to throw a ModelError with the new otherUser kind and the exact message naming the port. If respond returns normally, that is a failure. It also expects probe to report the matching otherUser availability, and the server to have heard the empty string. Checking both the error and the silence keeps the test honest: an abort raised after sending would pass the first check but fail the second.

Beyond this file, the error kind and the availability state have to exist, and respond and probe have to turn foreignServer into them. The prerequest callback also needs a libcurl recent enough to provide it. I still need to look at how probe handles the abort today, since it may currently fold every connect failure into "not running".